A string value used as a hash key gets hashed from scratch on every lookup. When the same key goes through exist, then at, then insert, the whole text is walked each time. Long string keys make map-heavy scripts slow. Each string should be hashed only once until its text changes.

Today string_::hash walks every character of text_ into a local h with hash_combine and then folds h into the seed. Nothing is remembered between calls, so a key that is probed several times costs a full pass over the text each time. I'll keep the text's own hash in a mutable hash_code_ beside text_, with 0 meaning "not worked out yet". A text whose real hash comes out as 0 is simply recomputed each time, which is harmless and avoids a separate flag. The member has to be mutable because hash is const. The risk is a stale cached hash, so every place that writes text_ must reset hash_code_ to 0. That covers set in the header, call_constructor, operator=, operate_in_place for add, and read_istream, but only when the read actually succeeds.

I also need to check any other member that writes text_, and any method that mutates the string in place, probably some of the built-in methods reached through answer. Any of those that modify text_ must clear the cache too. For tests: hash a string, change it through each mutation path (set, assignment, += append, stream read), and confirm that a lookup in a hash finds the new key and no longer finds the old one. Also confirm that a failed stream read keeps both the text and its cached hash.